The scene-versus-board check in the test helper ExpectSceneIsTheBoard writes the whole turn prompt out twice, once for White and once for Black. I want the ", make your move!" wording to appear only once, so a wording change means one edit and the two sides cannot drift apart.

ExpectSceneIsTheBoard compares the GUI's "Turn" text, read through GuiText("", "Turn"), against a ternary on Board().WhiteToMove(). Each branch is a full literal: "White, make your move!" or "Black, make your move!". Only the side name differs, yet the shared suffix is typed twice. If the prompt wording changes, both copies need editing, and a typo in one branch would only show up when that side is to move.

I'll have the ternary pick just "White" or "Black" and append the common suffix once. I wrap the chosen name in std::string so the concatenation works. Without that, the ternary yields a plain const char*, and adding a string literal to it does not compile. The expected value for each side stays exactly the same text, so the assertion's meaning does not change. No other code needs to change for this.